In the simulated board code, the bare name `spec` is used for several different things: the board constructor's parameter, a local in the device-listing path, a loop variable over scenario boards, and the public accessor on the board class. The same code also works with per-chip `DeviceSpec` values, so a reader has to check each time which kind of spec is meant. I want every board-level spec, including the accessor (`boardSpec()`), to be named so it plainly reads as the board's spec rather than a device's. Behaviour must not change.

Today the `SimBoard` constructor takes a `BoardSpec` called `spec` and copies it into `m_spec`. It then uses the parameter to set the MPSSE engine's low and high inputs and its silent flag, to walk `spec.devices` (twice: once to build devices and once to find a tuner behind each demodulator), and to set `failReads` on channel B. In between, it reads `m_spec.sky`. `SimLibrary`'s constructor loops over `scenario.boards` with a variable also called `spec`. `ListDeviceByIndex` binds `m_list[index].board->m_spec` to a local `spec` to build either the description-plus-side text or the serial-plus-side text. The header exposes `spec()`. The inner loops already call their variable `deviceSpec`, so the unqualified `spec` sits right beside `deviceSpec` and reads as ambiguous.

The fix is a rename and nothing more. I'll use `boardSpec` for the constructor parameter, the `SimLibrary` loop variable, the local in `ListDeviceByIndex`, and the accessor. That pairs naturally with `deviceSpec`. I'll leave the member `m_spec` alone. It is private, its type already says what it holds, and renaming it would touch more lines for no gain.

I considered leaving the locals and only renaming the accessor, or the other way round. Either half-rename keeps the mismatch this task is about, so I'm doing all of them together. Inside the constructor the parameter will share a name with the new member function `boardSpec()`. That is legal, because the parameter simply hides the member within the constructor body, and the body never needs the accessor there. If the project builds with shadowing warnings turned on, this may trigger one, and I need to check the build flags. `m_spec` stays the one stable name for the stored copy, so the `m_spec.sky` use and the `m_time` lambda are untouched.

Every caller of `spec()` outside this file has to move to `boardSpec()`. That probably includes tests and whatever code inspects a `SimBoard` after construction, and I still need to search the project for them. The direct `->m_spec` access in `ListDeviceByIndex` works today, probably through friendship. I'm keeping it as it is rather than switching to the accessor, so the change stays purely a rename. In the two nested device loops I'll confirm that each `deviceSpec` is still the inner variable and that no reference points at the wrong scope after the rename.

Since nothing about behaviour should shift, the existing tests are the check. A board built from a spec must still set the same engine inputs, the same silent flag, the same devices and the same channel B read-failure status. Device listing must still return the description plus a space and the side letter, or the serial plus the side letter, truncated to the buffer. Any test that called `spec()` needs its call updated, and it should still compare equal to the scenario's board spec.